The command-line tool has no way to ask for an in-place rewrite of a file, or to override an ownership check, when setting metadata, importing, computing MD5 or measuring loudness. Users need `--rewrite` and `--force-owner` to be accepted on exactly those commands and rejected elsewhere.

Today `Accepts` decides per command which options are legal. `--csv` is allowed only for Export and Import, and anything else not handled earlier falls through to `IsHelpOption`, so `--rewrite` or `--force-owner` would be refused. `TakeOptions` then folds each recognised option into a boolean on the `Invocation`: `bVerify`, `bEmbed`, `bWrite`. I'm adding one accept rule covering both new options for Set, Import, Md5 and Loudness, the commands that probably write back into the file. I'm also adding two matching flags, `bRewrite` and `bForceOwner`, set in the same loop.

The `Invocation` struct needs both fields, defaulting to false. The command handlers still need a look to make them act on these flags. That work probably ties in with the save journal that loading now rolls back when a save is interrupted. Tests should check that both options are accepted for the four commands and rejected for others such as Export. They should also check that each flag sets only its own field.